When an offline run stops at its frame limit, the message on stderr always gives the same fixed explanation: that the music's lowest band stayed silent. It does not tell the user which case actually applies, such as music that is missing, or music that ends before the show does. The headless and capture runs should explain the real reason for the stop, using what is known about the music. A headless run should also report startup progress when timings are requested.

Right now runHeadless opens the offline music, runs the scenes, flushes stdout and releases the music at once. Only after that does it work out the seconds and print a hard-coded "stopped after %.1f s: the music's lowest band stayed silent" line when the run ended at ShowEnd::kFrameLimit without --until. runCapture prints the same text. Both copies should go through one shared frameLimitNote(offline, seconds), so the two paths word the stop the same way.

That helper needs the OfflineMusic, for example to tell absent music from music that is simply short. So the note has to be built while offline is still valid. I compute seconds and the note before releaseOfflineMusic, keep the result in a std::string, and print it afterwards with fputs, still gated on kFrameLimit && !stopEarly. The note should end in a newline itself, because fputs does not add one. The output-failed return stays ahead of it, and the final "rendered" line is left as it is. I also add markTiming("music opened and checked") after openOfflineMusic, so that startup timings cover the headless path as well. A test should check that the headless and capture notes match for the same music and stop time, and that nothing is printed when --until is set.